Trailing comments in the language text table's struct drift from the project's formatting style: the enum entries and member fields put three spaces before `//` instead of the two the formatter expects. Align them so the header stays clean under the formatter and review diffs stay quiet.

`LanguageText` describes one translatable string. It has an inner `Target` enum with `HeaderCell`, `Widget`, `MenuTitle` and `Action`, plus the fields `column` and `objectName`, each carrying a trailing comment that explains which target uses it. Those comments are padded to a column one space further out than the formatter would put them, so every run of the formatter probably rewrites these lines and leaves noise in unrelated work. The likely cause is hand alignment with one extra space.

I am only pulling each comment in by one space, keeping them aligned within their group. I am not touching the comment text, the enum order or the field order, so layout and behaviour stay exactly the same. I could reflow the whole struct or move the comments onto lines of their own, but that goes beyond the whitespace fix. No test is needed; the check is that running the formatter over this header gives no further changes.